Kernels run under Dask are slow on half-million-word partitions. The workers fix malloc's trim threshold, so each output buffer of 1.5 to 4 MiB comes back as fresh pages and takes a fault per 4 KiB page. Such buffers should get huge-page backing so first-touch cost stops dominating.

Today alloc_buffer only aligns to HUGE_PAGE (2 MiB) with posix_memalign and calls madvise(MADV_HUGEPAGE) when bytes is at least 2 * HUGE_PAGE, i.e. 4 MiB. Below that, the request goes through ordinary allocation. A half-million-word partition needs about 2 MB for 32-bit words, so it falls under the threshold. Where malloc's trim threshold is pinned, as on Dask workers, freed memory is handed back and every allocation is faulted in one 4 KiB page at a time. I am lowering the cutoff to three quarters of a huge page (1.5 MiB). Between that and 4 MiB I round the size up to a whole number of huge pages, because a 2 MiB-aligned region only gets a huge page if it covers the full 2 MiB. At 4 MiB and above the size stays as it is, as before.

The rounding wastes at most a little under one huge page per buffer, which I accept in exchange for one fault instead of hundreds. A buffer just under 1.5 MiB keeps today's path. Callers still get their requested bytes back and nothing reads beyond them. The freeing path probably does not need the rounded size, since free does not take a length, but I should check it. A test should allocate sizes on both sides of 1.5 MiB and of 4 MiB, check that the result is 2 MiB-aligned from 1.5 MiB on, and check that the full requested range can be written.